The short-date helpers (locale short format widened to a four-digit year, plus formatting and parsing of day values) live only in the field-map calculation module. The new sun radiation test window needs the same date entry and display, so these helpers should be shared from common code.

Right now ShortDateFormat, FormatShortDate and ParseShortDate are defined beside the field-map load/save code and Calculate, and they work on plain doubles. ShortDateFormat widens "yy" to "yyyy" when the locale format has no four-digit year. The other two go through QDateOf and DateValueOf, and ParseShortDate returns nullopt for an invalid date. The sun radiation test form wants exactly this behaviour for its date edit. Depending on the dbtools header from a desktop side window would be the wrong direction, and a second copy would drift. So I'll move all three into the common date-values unit next to QDateOf and DateValueOf, typed as TDateTime, and keep the locale defaults.

The old header should re-export them with using-declarations. That way Calculate and any existing callers still compile without edits, though the remaining callers are worth a check. Behaviour stays the same. The sun-radiation test can pin it down by setting a UK locale, entering dd/MM/yyyy dates, and checking that no error message appears.